A new office lock file is visible under its name before it carries our kernel read lock. In that window another process can probe it, find no lock and treat it as stale. Create the lock file so that it holds this process's read lock from the start.

Today the lock file is made with create_file, which writes a mkstemp temporary, links it to the target name and removes the temporary. After that, hold_kernel_lock reopens the file by name with O_NOFOLLOW and takes the read lock. That leaves a gap: the file stands, and kernel_lock from another process reports it kFree. Reopening by name can also reach a file that has already been replaced. The fix is to lock the descriptor that creates the file, right after mkstemp, with F_OFD_SETLK. An open file description lock belongs to the description, not to the name, so it follows the inode through the link. write_synced_and_close closes fd, so I first duplicate it with F_DUPFD_CLOEXEC, and that duplicate keeps the lock alive.

On file systems without links (EPERM, ENOTSUP, ENOSYS), I drop the temporary's lock and take a new one on the exclusively opened target. That open must be O_RDWR, because a read lock needs read access. Every failure path closes the held descriptor and leaves held at -1. create_file keeps its behaviour by passing a null pointer. Tests should check through F_OFD_GETLK that a lock shows at the "created" hook on the temporary and again under the target name, using inode_at to confirm it is the same file. They should skip where the temporary folder keeps no such locks. The lock-file code then reads its content from the held descriptor, which is probably why read_open_file uses pread.